Dialogs built from templates in the Qt port don't behave like Windows dialogs. The title and the window menu's "Close" entry always appear untranslated. Controls get no keyboard mnemonics. The window menu can only be opened by mouse. When a modal dialog opens, the focus doesn't go to the first control in tab order, so typing can end up on a button instead of the gamma field. Dialogs should show their texts in the user's language. They should also be fully usable from the keyboard: Alt+Space for the window menu, mnemonics, and sensible initial focus.

Right now CDialog::CreateFromTemplate sets the window title with ToQString(tmpl->caption). That only converts the display encoding and never translates. The system menu's close entry is a hard-coded QStringLiteral("&Close"), so it is always English. Other places in the Qt layer are getting ShownQString, which runs text through ShownText before converting. Captions and menu labels here should use it too. "&Close" gets wrapped in N_() so it can be picked up for translation, and N_ should come from TextMark.h. Edit contents stay data and are still converted without translation, but a caption is not data.

The system menu currently opens two ways: from a "?" tool button in the menu bar corner when there is a menu bar, and from a right-click on the client. There is no keyboard path. On Windows, Alt+Space opens the window menu. So I'll add a QShortcut for Alt+Space on the window and have it pop the menu up at the client's top-left corner. The corner button also needs Qt::NoFocus. Otherwise it is a tab stop that pulls focus away from the controls, and keyboard users already reach the menu through the shortcut. One edge case is dialogs without WS_SYSMENU. The shortcut lives inside the block that builds the system menu, so it follows whatever condition already guards that block.

Mnemonics are handled by a separate helper, AssignMnemonics. It gives each control an accelerator if the template didn't supply one, which matters because a translated label may have lost its ampersand. I call it once after the controls and menu exist, passing !bModal as its second argument. I still need to look at the helper to see what that flag controls for modeless windows. The text accessors in CWnd strip added mnemonics again, so GetWindowText keeps returning the template's text.

For initial focus, the current code calls OnInitDialog() and throws the result away. The Windows rule is that a TRUE return lets the dialog manager focus the first tab-order control, and FALSE means the dialog has set focus itself. I'll honour that return value and call FocusFirstControl(client) only for modal dialogs. Modeless windows keep their current behaviour, so they don't grab focus from whatever the user is working in. The call happens after OnInitDialog, so any control the dialog hides or disables there is already in its final state when the first control is picked. Whether the helper skips such controls still needs checking in TabOrder.

Tests should check four things. The dialog title and the Close action text come through the user-language translation. Alt+Space pops up the system menu. The corner button never takes focus. A modal dialog whose OnInitDialog returns TRUE ends up with focus on the first tab-order control, such as the gamma edit, while FALSE leaves focus where the dialog put it. They should also confirm that GetMenuString and GetWindowText return text without any added mnemonic.